The batch tests compare CSV outputs through a helper called `withoutSeconds`. The name says it drops a seconds column, but the helper only flattens whatever `rowsOf` returns back into one comma-joined string. So it is misleading, and it adds a round trip that loses field boundaries. When two runs disagree, the failure shows a long flattened string instead of the differing rows. I want the shared-cache test and the four-shard merge test to compare the parsed rows directly. Failures should then point at the row and field that differ, with no helper whose name promises something it does not do.

`withoutSeconds` loops over `rowsOf(csv)` and appends each field plus a trailing comma, then a newline after each row. It does no filtering of its own. Whatever removal of timing data happens must already occur inside `rowsOf`, or the output no longer carries such a column; I still need to check which. Either way, the name describes work the function does not do. The tests call it in three places in the shared-cache test and twice in the shard-merge test, always to compare one run's output with another's.

Comparing the flattened strings is weaker than comparing the rows themselves. A comma inside a field and a field boundary look the same once joined. When `EXPECT_EQ` fails, gtest prints two long strings instead of nested vectors that show which row differs. `rowsOf` already returns `std::vector<std::vector<std::string>>`, which has `operator==` and prints readably. So the simplest fix is to compare those vectors and delete the wrapper entirely. Renaming it or adding a comment would keep the pointless round trip.

In the cache test I keep the reference as `rows`, declared with `auto` since its type becomes the nested vector, and compare the `b.csv` and later `c.csv` outputs against it. In the merge test, `merged.csv` and `one.csv` are compared the same way. The existing check on `rowsOf(...shard3.csv).size()` already uses the parsed form, so the tests become consistent. I assume `rowsOf` treats the header line the same way for every file, so header handling does not change the result. The size check against `(tables.size() + 2) / 4` suggests it drops the header, but I should confirm before relying on that. Order matters in vector equality just as it did in the joined string. The merge step still sorts numerically on the first column before the comparison.

What the tests should pin down stays the same. Two concurrent processes sharing a cache produce identical rows. A damaged entry is reported with "is wrong" and replaced, and later runs give the same rows with empty stderr. Sharded output merges into exactly the rows of a single run. Only the form of the comparison changes.